While step 5 runs, the main window redraws the process box, the progress bar and the status panels on every change the session makes. The status panels are even repainted on the spot, so a burst of progress updates turns into a burst of paints. This costs time during flashing and gains nothing, since no display shows more than one frame at a time. These fields should refresh at most about once per display frame while a run is in progress. When the step ends, or when an error message appears, the window must show exactly the session's last state.

Today `MainWindow::refresh` reacts to every `screenChanged` signal by writing that field straight into its widget. For `ScreenField::Status` it compares both panel texts and, if either differs, sets both and then calls `repaint()` on each panel whenever the window is visible. That is a synchronous paint inside the session's own call stack. During step 5 the process text, the progress value and the second status panel change with every block, so the window does widget work, and for the panels real painting, many times per block while the user can only see a fraction of it.

I could simply swap `repaint()` for the usual deferred update. That removes the forced paint, but every intermediate `setText` and progress computation still runs, including the rebuild of the multi-line process box. Throttling inside `UpdateSession` is the other option the code points to, but the session is the model. The display rate is the window's concern, and other users of `screen()` should keep getting every change. So I keep the session as it is and coalesce in the window. A single-shot `QTimer` at 16 ms, one 60 Hz frame, plus a bitmask of pending fields, handles it. The timer is started only if it is not already active. That makes it a rate limit rather than a debounce, so a steady stream of changes cannot starve the display.

The real field logic moves into `showField`, and `refresh` becomes the gate. The three frame fields are deferred only while `session_.runInProgress()` is true. When idle, they show at once as before. Any other field shows at once too, but only after flushing what is pending, so the window never shows a later change beside an older one. `showPending` stops the timer, takes the mask with `std::exchange`, and shows the pending fields in a fixed order. With painting now deferred everywhere, the Status case sets each panel's text only if that panel changed and drops the `repaint()` calls.

The edges are the moments the user must see the true state. When a run ends, anything still waiting on the timer has to appear before whatever follows, so I hook `runningChanged(false)` to `showPending`. An error message is the other edge. `messageRequested` is connected directly and the box is modal, so pending fields have to be on screen before it opens. I still need to check whether `showMessage` flushes first or whether I should add a `showPending` call there. If the timer fires after a flush, the mask is empty and nothing happens, which is harmless.

The header needs `<QTimer>`, the timer and mask members, and declarations for the two new helpers. The implementation file needs `<iterator>` and `<utility>` for `std::begin`/`std::end` and `std::exchange`.

The test should prove both halves. I watch paint events on the progress bar, both status panels and the process box's viewport. Inside a `flashBlock` handler at write block 200, I push 300 rounds of three changes through the session's screen and assert that none of them paints. That holds because the burst happens in one pass of the event loop. Then I compare what the widgets show against what the screen holds. For a clean run I compare at the end and also expect the "Verifying completed" line and the last status. For a NAK injected at block 300 I compare at the moment the message box appears, and I expect error 36 and a process line ending at block 300.